When several X displays share one Wine server, starting a program can fail outright with error 1359 if another display's desktop process is shutting down at that moment. Today this aborts immediately with a fatal "cannot start" error. A failed start should be tried again, like the existing retry for a program that exits before its window appears, so that transient failures stop breaking runs.

TApp's constructor already loops over attempts. It retries when the process ends before its window shows up, because of the shared-Wine-server race. A failing CreateProcessA, however, throws TFatal at once with GetLastError in the message. The same race can hit process creation itself and produce error 1359, so the loop should also handle that path. I'll capture the error code right away, since Sleep and later calls could overwrite the last-error value. While attempt is below 3, I sleep a second and continue. Once attempts are used up, I throw the same "cannot start … (error N)" message as before, with the saved code.

I'm not filtering on 1359 alone. The window-failure retry doesn't filter either, and a genuinely bad path costs only a few seconds before the same fatal error appears. The class comment needs to mention start failures and error 1359. A test should check two things: a missing executable still ends in TFatal carrying the original error code after three attempts, and one transient failure followed by success yields a working app.